In Farsi the About box is meant to read right to left, with every text line flush against the right edge of its label. The Latin title still sits at the left, out of line with the rest of the box. All three texts should follow the box's direction, whatever script they are in.

In the constructor, Tit, Ver and Me get Qt::AlignLeft | Qt::AlignTop, on the assumption that the label's layout direction flips this to the right in Farsi. The existing test only checks Me's alignment through QStyle::visualAlignment, not the title's. When the text is drawn, though, the Latin title's own left-to-right direction probably decides where it lands, so it stays at the left. I can't rely on the relative flag. I'll set the alignment with Qt::AlignAbsolute and choose AlignRight or AlignLeft explicitly from the language.

Because the choice depends on the language, the setting moves out of the constructor into Recaption, beside setLayoutDirection. That way a switch back to English restores left alignment. I should confirm Recaption runs before the box is first shown, because the constructor no longer sets any alignment. The test should look at pixels, not flags. It grabs each label in Farsi and checks two things: the rightmost dark column lies within a few pixels of the right edge, and the left side stays blank for more than 20 columns. It checks the title along with Ver and Me.